The enumerators of LogonSource and AccessRefusal are written as bare words such as None, Own, Shared, ServerNotAllowed and NoLogon. Other constants in the codebase use a k prefix, for example the result constants these same callers compare against. The two enums should follow that convention so that every call site reads the same way. The access code in this file also still includes the special-request header, which it does not appear to need. Behaviour, messages and the audit values "own"/"shared" must not change.

This file holds readLogonPair and serverAllowed. They set record.logon, record.refusal and the caller's *source using the bare enumerators: LogonSource::None, Own and Shared, and AccessRefusal::ServerNotAllowed and NoLogon. readLogonPair returns kNoLogonAllowed alongside those names. The enumerators are the odd ones out against the k-prefixed constants around them. A bare None is also a name that tends to collide with macros from some headers, even inside an enum class. I rename to kNone, kOwn, kShared, kServerNotAllowed and kNoLogon in the enum declarations and in the defaults of AccessRecord, and I keep the comments and the order unchanged.

Because these are scoped enums, every use is qualified. A compiler error will point at any site I miss, so there is no silent risk. Outside this file, the credential check and openConnection compare against LogonSource::Own to pick "own" or "shared" for the audit, and they initialise locals to Shared or None. Those sites and the tests that compare lastAccessRecord().refusal need the same rename. The rest of those files has unrelated churn that I am not relying on here. In this file I also drop the include of front/korproxy_special.h, since nothing here calls into it. I should confirm that the file still builds without it.

No logic moves. The refusal strings, the early return on a stored-pair read failure, and the shared-pair fallback gated by sharedLogonAllowed all stay as they are. Existing tests should pin this down: the refusal text for "<x>:1", the refusal kind recorded after serverAllowed fails, and the own-pair-first behaviour.